The export tests cover a table writer failing on the template's condition table in two separate tests, and they check different things. When a column is missing, the test only checks that no file is left and that the last log line names the writer. It never checks that the user sees the reason, that the message is critical, or that the log records the reason. The two failure kinds should be held to the same promise: the run shows and logs the writer and the file's own reason, and leaves no file behind.

There are two tests today. AWriterThatFailsLeavesNoFile renames CND_TBL's STM column in the Carryall.DLL template. It expects the export of the admin and power titles to fail, no out.mdb to exist, and the last event text to contain "frmExp FncFncExpMdbCNDTBL". AWriteTheFileRefusesShowsAndLogsItsReasonAndLeavesNoFile adds a trigger that aborts inserts into CND_TBL. It checks everything the first test checks, and also that the shown message carries the trigger's text, that the icon is Ui::Icon::Critical, and that the log holds both the writer and the reason. The missing-column case is therefore held to a weaker standard, although the user-facing promise is the same: whatever the file refuses, the message and the log say what happened and where.

I want one test with a small table of cases. Each case has a name, the tamper statement, and the reason text expected in both the message and the log. For the missing column I expect "STM", on the assumption that the database error text names the column it could not find. If it does not, this test will show that the error reason is being lost on the way to the user, and that would be worth knowing. For the trigger the reason is its own message, 条件は書き込めません. I considered keeping two tests and adding the missing checks to the first, but that would copy the same body twice. A loop wrapped in SCOPED_TRACE keeps one statement of the promise and still reports which case failed.

Running both cases against one fixture brings some edge cases. The tamper calls change the template in place, so the second case must not inherit the first case's renamed column. Before each case I remove the fixture folder's Carryall.DLL and copy it again from the built one, which I expect at QCoreApplication::applicationDirPath() plus "/../bin/Carryall.DLL". That is probably where the fixture copies it from, but I still need to check that path against the fixture's setup. The remove must come first, because QFile::copy does not overwrite an existing file, and the copy is an ASSERT so a missing template stops the case instead of producing confusing results.

The messages and log also carry over between cases. I clear fixture.messages before each export, so lastMessage belongs to this case. For the events, I note the count before the export and join only the texts after it. Otherwise the second case could pass on lines the first case logged. Joining the slice, rather than looking only at the last line, matches what the refusing-trigger test already does. It accepts that the writer name and the reason may arrive on separate lines.

Each case pins down the same things. exportTitles returns false, out.mdb does not exist, the shown text contains the reason, the icon is Critical, and the log slice contains both "frmExp FncFncExpMdbCNDTBL" and the reason. The titles stay the same: 担当者別売上明細 first, which holds no conditions, then 高額売上（条件いろいろ）. This way the failure comes from the second title's writer, after something may already have been written, and the no-file check means something.

Outside the test body, I only need to include QCoreApplication for applicationDirPath. The two old test names go away in favour of AWriterThatFailsShowsAndLogsItsReasonAndLeavesNoFile. The comment above the test should state the setup and the promise once.